Each persisted enumeration in gitcore and the app spells its raw names its own way: macros, per-type tables, hand-written member functions. Repository problem kinds stand apart from the rest. The raw-name conversions should come from one shared mechanism across all of these enums, so adding or renaming a case cannot leave one path out of step with another.

Today GitRepositoryProblem declares its own static toRaw(Kind) and fromRaw(const QString&). The other gitcore enums use separate schemes. One is the EnumRawNames macro table, which maps raw names by declaration index. Another is member functions on SourceControlProviderKind. The app-level enums use yet another scheme, the detail::RawNames tables. I'm moving them all onto one case table per enum, a constexpr enumCases overload found through std::type_identity. Each entry pairs an enum value with its raw name and sometimes a title. Generic toRaw and fromRaw then work through that table, and entries are matched by value, not by declaration index.

For Kind I'm adding the table for missingGit, xcodeLicense, developerTools and inaccessible. I'm keeping the static toRaw/fromRaw, because callers spell them under the record's name. Those statics probably get reimplemented in the source file as thin forwards to the generic versions, which still needs a look. The other half is the header's include of EnumTable.h. A test should round-trip every Kind and check that fromRaw returns nullopt for an unknown string. classify stays unchanged.